If a block's ring assignment changes between boots, or a damaged record carries a wrong block address, the scan at power-up can take a record from another ring's sector as the block's current copy. The next write then moves or appends in the wrong ring and the block is never actually written. Records found in another ring's sectors must never become a block's copy, and writes must land in the block's own ring so the data can be read back after a restart.

Today scanSector resolves each record's address with nvGetVidx. It skips the record if the index is negative or the block is already found. Otherwise it treats the record as the block's copy, without checking that the sector's ring matches v->ringId. So when rings are swapped between boots, crntSec can end up pointing into a foreign ring. A write from there appends to or moves the wrong ring. I'll compare v->ringId with r->ringId, and apply the found[] short-circuit only to records of the sector's own ring. A foreign record still has to count toward writeOfst and topUsable, because its bytes are programmed and nothing may be written over them. After that offset bookkeeping I skip it, so it never becomes a cache or a copy. The capacity bounds check still uses the foreign block's capacity, which is probably acceptable.

As a second guard, nvWriteReq refuses with NV_E_SYSTEM when crntSec's ring differs from the block's. It also reports a missing shared state as NV_E_SYSTEM rather than NV_E_PARAM. A test should write two blocks, swap their ringIds, and restart. After that it should confirm the stale copy is not read, that a new write succeeds, and that the new data reads back after another restart.